The state type that the decoding and command code works on is called ProgramState. That name reads as a whole-application grab-bag, but the type really holds the receiver's own state: the receive buffer, the current frame, the CRC register, counts and time texts. It should carry a name that says so, with every user kept consistent, so the receiver code is easier to follow as it is split out on its own.

In this file, finishCommand, the anonymous throughRegister helper and the two button handlers setModeClicked and setAddressesClicked all take a ProgramState&. They only touch commandText, crcLow and crcHigh, and they pass the state on to commandCrc. Once the type becomes ReceiverState, these signatures have to follow, along with the matching declarations in the header, which must include frames/ReceiverState.h in place of the old header. Nothing about behaviour changes. The command bytes are still the text with the two CRC bytes appended, low byte first.

I am doing a plain rename, with no alias for the old name left in place. An alias would let stale uses live on without notice. The other users that take the state (extraction, bad-frame handling, the snapshot JSON, the profile window, the decoder) change in the same step, so nothing is left on the old name. commandCrc's declaration probably needs the same change, and I still need to check it. The build is the real check here. The existing command tests should still produce the same bytes through throughRegister as the pure builders do.